The command-line batch conversion should report how close each written file is to its picture (SSIM and PSNR), and what a format's size limit chose and whether the file fitted. Today quality is measured by re-reading the source file from disk. That is wrong once edits are applied or the source changes meanwhile. The size-limit outcome is never reported at all.

Right now TBatchWorker::Write sets target.ReadBack to false, so the pipeline never reads the written file back. Only the byte count is copied into the TBatchFileResult. The CLI's JSON therefore re-reads the source and the destination itself to compute SSIM and PSNR. That compares against the unedited source rather than the picture actually compressed, and it costs extra decoding. Meanwhile TWorkspaceEngines::Run can now run a size-limit search and put a TTargetOutcome on the result, but the batch row drops it.

I'll let the worker's MeasureQuality flag drive both ReadBack and the target's MeasureQuality, so the engine compares the read-back against the picture it was given. I'll copy written.Target and written.Quality into the row. The batch dialog leaves the flag off and pays nothing. Quality stays empty when it wasn't asked for or the sizes differ. Target stays empty without a limit. Tests should check that with the flag on, Quality is set and measured against the edited picture, and that Target comes through when a limit is active.